Builds with the sanitizers turned on fail to compile the worker protocol's command table. The code that decides which commands are device commands, and counts and lists them at compile time, compares each row's handler name pointer with null inside a constant expression. Under the sanitizers some compilers refuse that comparison, so the constant evaluation breaks. Sanitizer builds need to compile again. The set of device commands, their count, their order and what each command routes to must stay exactly as they are now.

Each row of kCommands is built by one of two macros. SENSOR_WORKER_ENTRY gives a null handler for a command the dispatcher runs itself. SENSOR_WORKER_DEVICE_ENTRY points handler at the handler_name::kind char array. is_device_command, kDeviceCommandCount and kDeviceCommands all test whether entry.handler is null, and those last two are computed in constexpr lambdas. Comparing the address of a namespace-scope array with nullptr is normally fine in a constant expression. With the sanitizers on, though, a compiler may not be able to fold that address comparison, so the initializers are no longer constant.

The fix I want is to store the fact that a row is a device command apart from the pointer. I will add a bool device to CommandEntry, before handler. The two macros set it to false and true, so it cannot drift from the handler a row gets. Then the three uses test entry.device instead of the pointer. I keep handler itself, because the dispatcher probably still needs the method name at runtime. Making handler a string_view and testing for emptiness would also avoid the pointer, but it changes the field's type for every reader. A plain flag is smaller. I will add a comment on the field so that no one folds it back into a null check.

Brace initialization is positional, so every place that builds a CommandEntry must now put the bool before handler. The two macros are the ones I know of, and any other place still needs a look. The protocol test already checks that is_device_command agrees with handler being non-null. It should also check, for each row, that entry.device equals handler != nullptr, so the flag and the pointer cannot come apart.